Track rows have no way to say "play this after the current track" or "put this at the end of the queue". Listeners want these as "Play next" and "Add to queue" in each track's row menu, reachable from the keyboard like the existing actions, so they can line up music without interrupting playback.

The main form's `RowCommands` gains play-next and add-to-queue callbacks that go to the player controller. The `RowMenuTest` lists now expect those two items between the row's own button actions and "Open artist". In this local audio list box, `AddButtonActions` currently adds the delete action with a one-line lambda and chains `->setShortcut(QKeySequence::Delete)` on a dangling continuation line. The copy action in `TQelmListBox::ShowRowMenu` no longer has that wrapping. I am putting the lambda body on its own line and chaining the shortcut off the closing brace, matching the wrapping I use there. Whether this list box should offer the queue actions too still needs a look.

This is purely a layout change. The delete action still appears only when `OnDeleteTrack` is set and the row is not the playing item, and it still gets the Delete shortcut. The keyboard test should confirm that, for each row kind, the expected action set appears in that exact order. It should also confirm that "Play next" leaves the target track first in the controller's queue and "Add to queue" leaves it last.